The synthesis budget counts characters with its own byte-masking rule, while other parts of the project count UTF-8 characters in their own ways. On malformed text these counts can disagree. The budget should count characters exactly as the rest of the project does.

Today `count_chars` counts every byte whose top two bits are not 10. For valid UTF-8 that equals the number of code points. On broken input, though, a stray continuation byte counts as nothing. The shared decoder instead reads a broken sequence as one U+FFFD per byte, and `utf8::previous` now mirrors that when reading backwards. So the budget could charge less than the text the rest of the pipeline actually sees. The same byte-mask idiom also appears in the say tool's `char_count` and the protocol's `code_point_offsets`, which are being folded into the shared `kantova/utf8.hpp` helpers. I make `count_chars` a thin call to `kantova::utf8::length` rather than keep a private copy, so there is only one definition of "character" to get right.

The signature stays the same, so `BudgetMeter` and `cpu_seconds_for` callers need no change. I still need to confirm that `utf8::length` agrees with `next` on malformed input. A test should check that `count_chars` equals `utf8::length`, and probably `offsets().size() - 1`, for empty text, CJK text, a lone continuation byte, and a truncated multibyte sequence.